The aid window's method for opening it modally and returning the result cells' number is being renamed from execute to run. This test file still calls window->execute() and its comments still describe "execute". The tests should call the method by its new name and describe it the same way, so that they build and read consistently with the window class.

This test file drives an AidWindow offscreen. Its helper, run, queues the test steps with a QTimer::singleShot on the window, closes with "Nein" any window the steps leave open, and then returns window->execute(). The file's header comment and the comment on closeCheckYesThenNo also talk about what "execute" returns. Since the window class now names this method run, every one of those references has to follow, or the file stops compiling. I am only renaming here, not adding a compatibility alias on the class. An alias would keep two names for the same entry point, and the tests should exercise the real one.

The free helper in this file is also called run. It takes the window pointer and calls window->run() as a member, so nothing clashes. The steps lambdas get an AidWindow* and probably never call the method themselves, but I still need to check them. Behaviour does not change: the existing tests should keep pinning that a result count comes back only when the window is left with " Zurück", and that a "Nein" close returns the row's number.